The e-invoice menu on both bars offers only XML formats: XRechnung CII, XRechnung UBL and Peppol UBL. Customers who want a Factur-X PDF, meaning a readable invoice with the CII data embedded, cannot get one from the window. Add a Factur-X PDF entry that follows the same checks as the other formats. It should propose a file named after the invoice number with a .pdf ending, use matching dialog and confirmation titles, and write a real PDF.

Right now the menu table pairs each e-invoice kind with its label and object name. Export always asks for a path with the "xml" extension, so a PDF kind has no place to go. I'm giving each menu entry its own extension and passing that to _export_path rather than the hardcoded "xml". With that, the three XML entries behave as before and the Factur-X entry gets "pdf". The dialog title "Save %1 e-invoice" and the confirmation box already build from the entry's name, so they pick up "Factur-X PDF" with no extra work. I prefer this to a separate Factur-X code path because all the existing checks and the save flow stay shared. The exporter also gains a factur_x kind, and its pre-flight has to stop demanding electronic endpoints and a buyer reference for Factur-X, since a PDF isn't routed. An endpoint that is filled in should still be checked.

In this window test I'm extending the menu-entry comparison to include "Factur-X PDF" as the fourth entry, placed after Peppol UBL. Clear All still follows json + 2. In the complete-invoice test I clear the recorded dialogs and trigger top_einvoice_factur_x. Then I assert that the proposed name is number + ".pdf", that the title is "Save Factur-X PDF e-invoice", and that the information box says "Factur-X PDF created" along with the path. Finally I check that the saved file starts with "%PDF-". That proves real PDF content was written, not XML under a .pdf name.